The reduction benchmark times everything inside its own process. A user of the batch tool gets a whole process, though: start-up, reading the history, building the list, the reduction itself, and exit. So the benchmark cannot say how `ssq-cli reduce` compares with the plain stage-by-stage walk run the same way. It also cannot say what the first run in a fresh process costs next to the steady runs. It reports only the property table's setup on its own.

The benchmark should time whole processes of both the batch tool and the straightforward walk, with every stage active. It should report wall time, processor time and peak memory for each. It should also show the first run's cost against the median run.

At present main reads the history from the test data file. It then times building CombinationTable once and prints that as the per-process cost. After that it loops over condition sets, taking medians for multi-thread and one-thread runs, and finishes with tolerance and imported-base runs. Every figure is measured inside this one long-lived process. Each measured run after the table is warm, so the start-up a real batch invocation pays is never shown. The table-only figure is also too narrow: a first run may set up more than that table.

I'll replace the table timing with a timed first full run. It uses RunReduction with looseEverything() on a fresh TCodeList, before anything else warms up. I keep its wall and cpu time, and print them later beside the looseEverything set's steady median. That gives a true first-versus-steady difference. Because the sets loop may contain that condition set more than once, a flag makes sure the line prints only the first time.

For whole processes I spawn children with posix_spawn, with stdout sent to /dev/null so the output doesn't clutter the report. I collect them with wait4, whose rusage gives processor time across all threads and ru_maxrss for peak memory. I take this route rather than shelling out with system(), which would add a shell process and lose the child's own rusage. A run counts as ok only on a zero exit. If any repeat fails, the figure for that command reads FAILED rather than giving a misleading number. I report the median wall time, the best wall time, and the median run's cpu time and peak memory.

The CLI needs its conditions as a file plus options, so I export looseEverything() to a temporary ini. I give the file a name unique to the pid, so parallel benchmarks don't collide, and remove it afterwards. The range and the second group list go in as options through NumberRangeText and GroupLinesToText. The ini path probably doesn't carry those two, and that is worth checking against the CLI. By default the CLI path is found beside this program through /proc/self/exe, and --cli PATH overrides it. The readlink result can be -1, so on failure I treat the length as zero.

The straightforward walk must also run as a process, or the ratio means nothing. So the program takes --walk and does what the batch tool would: read the history, build the base list, call Reference::reduce, and print the alive count. This forces me to pull history reading out of main into a helper that both paths share. I print the ratio of CLI median to walk median, guarding against a zero result from the walk. I take fewer repeats for the walk, since it is slow.

One side issue concerns the base run. Right now `result` still holds the full list when the base-list runs execute, so the peak memory those runs report is inflated. Once the base is built I reset `result` to an empty list, so that a base run holds only the base's list. For checking, the things to confirm are these: the CLI exits zero with these exact arguments, the walk's process and the CLI agree on the survivor count they print, and the temporary ini is gone once the benchmark ends.